The loop that runs a batch one test at a time lives in two places: the default SessionOps::run_batch and the Python-session fallback. Each copy stops on Ctrl+C and on the sink refusing more. The copies can drift apart. One shared definition of this behaviour is wanted.

Today SessionOps::run_batch walks the items itself. It calls run_test for each one and sets end.interrupted and stops when no outcome comes back. It also stops when sink.completed answers false. run_tests_with_session_obj repeats the same loop with run_test_with_session_obj for the case where the executor declines the batch. I'll pull this loop into a template in the bridge header next to BatchEnd. It takes the items, the sink and a callable that runs a single TestItem. A template rather than a std::function keeps the lambda inline, and it lets each caller capture its own time_limit, options or session.

The edge cases must stay exactly as they are. A missing outcome sets interrupted and stops without calling the sink. A false answer from the sink stops without setting interrupted. The header needs <utility> for std::move. A test should check that a Ctrl+C on the second item leaves the third unrun and reports interrupted. It should also check that the sink refusing stops the loop without reporting interrupted.